The tone section's gain and frequency glide currently advances once per host block. Each update moves it by the whole block's worth of change and redesigns the filters once. The result depends on the host's buffer size: with 512-sample blocks at 48 kHz the gain jumps 1.28 dB at each block boundary, and two hosts with different block sizes produce different glides. The glide should move smoothly as samples pass, at the same 120 dB/s and 40 octaves/s, and give the same result however the audio is split into blocks. It should also stay cheap while a glide is running.

Right now `updateToneSection` takes a `blockLength` and turns it into `blockSeconds`. It moves the three gains and three corner frequencies toward the new values by that many seconds of glide, then recomputes all four SVF designs, the two linear shelf gains and the two one-pole coefficients. The per-sample process functions use whatever was designed last. So the coefficients change in steps the size of a block, and where those steps fall depends on the host. A 512-sample block at 48 kHz is a 1.28 dB jump. A different buffer size gives a different trajectory. At small block sizes the redesign also runs far more often than it needs to.

The obvious fix, redesigning every sample, is too expensive. Each design has several `computeSvfCoefficients` calls plus two `std::pow` and two prewarps. Instead I want to move the glide in short fixed chunks counted in samples. I'll use 1/6000 s, which is 8 samples at 48 kHz. A step that short shouldn't be audible, and the design cost drops to one redesign per chunk. The chunk length is rounded with `lround` and held to at least 1. Each step moves by the chunk's real duration, its sample count divided by the rate. The rate then stays at 120 dB/s even when rounding makes the chunk 7 samples at 44.1 kHz or 16 at 96 kHz.

This means the state needs the targets, a countdown and a gliding flag. The update function records the targets instead of gliding. If a target actually moved, it sets the countdown to 1, so the first processed sample after the change takes a step, and later chunks count from that point rather than from block starts. If nothing moved, a glide already running continues untouched. Stepping is hooked in just before filtering in both `processToneSection` and `processToneSectionLinked`. The linked path calls it once per sample pair, so both channels see the same design. The first update after prepare still jumps straight to the targets and redesigns once. The glide is settled when every value exactly equals its target, which works because `glideGain` arrives on the target exactly.

The neutral test has to change as well. It used to inspect the freshly designed coefficients, but the update no longer redesigns. I'll call the section neutral when both the current gains and the new targets are all exactly 0 dB. This also keeps it from switching off while the gains sit at zero but are about to glide away. While off, the corners have nothing to shape, so the frequencies snap to their targets. If a glide was still running, I redesign once so the stored designs are current when the section fades back in. Bypassed processing returns before the glide hook, so the glide simply stops while the section is off.

One consequence: after a glide back to 0 dB the section turns off at the next update, not mid-block. That is acceptable, since the filters are exactly neutral by then anyway. The morph and fade-in handling should be left as they are.

The signature loses `blockLength`, so the header's declaration and doc comment, the test helpers and the benchmarks need updating. The per-update benchmark becomes a block benchmark with the glide running. The tests should pin down the chunk lengths at 48, 44.1 and 96 kHz, and the step size of 0.02 dB per 8-sample chunk at 48 kHz, reaching 1.28 dB after 512 samples. They should also check that the first step lands on the first sample after a change, that the result does not depend on how the samples are split into blocks, and that the section passes audio through bit-exactly after gliding back to 0 dB, for both mono and linked processing.